Every Voyage embedding request reads the API key synchronously, so a slow or prompting keychain stalls the event loop that all other coroutines share. Fetching the key should not block the loop, and a missing key should still produce the same auth error.

Right now voyage_embed is a coroutine, but it calls get_key("voyage") directly. According to the secret store header, get_key blocks while the keychain answers. It does keep the item after the first read, but until then the first call per slot stalls the loop. The NLI judge and the vendor chat path have the same problem, and they are getting the same treatment. The header now points callers on the event loop to get_key_async in secret_store_async.hpp. So I switch the include to that header and co_await get_key_async("voyage") at the top of voyage_embed. The empty-texts early return stays ahead of the key fetch, so an empty batch still never touches the keychain.

I could have checked keychain_read_pending myself and only gone async when a read is actually needed. That belongs inside the async wrapper, though, and should not be repeated at each call site. A nullopt result still raises VoyageEmbeddingsAuthError, the same as before.

For tests, a Voyage call with no key should still throw the auth error.